The test that destroys an editor while its window is open waits a fixed 100 ms of wall-clock time for leftover timers before checking for stray child windows. That makes it slow, and whether it catches a late timer depends on scheduling. The wait should end when any editor timer must have arrived, whatever the machine's timing.

Right now the test loops on GetTickCount for about 100 ms, calling hosttest::HostWindow::pump and Sleep(5) in turns. On a loaded machine a queued editor timer can still arrive after that window closes. On a fast one the loop just burns time. The goal is to let every editor timer that could still fire be handled before childCount(host.hwnd) is checked.

I'll set a thread timer of the test's own with SetTimer(nullptr, 0, 30, nullptr), twice the editor's 15 ms interval, right after the editor is destroyed. Because it is set later with a longer interval, any timer of the editor's should expire before it. I'll use GetMessageW to block, and translate and dispatch each message so the editor's timers are handled. When the probe's WM_TIMER comes in, with a null hwnd and wParam equal to the probe, the loop breaks. After that comes KillTimer, and before the loop the probe must not be 0. This matches the other helpers, which are moving from timed pumping to deterministic pumping. If the probe fails to arrive, the test blocks and is left to the runner's time limit.